The soak session drives the real program for minutes at a time with hot-plug, notification storms, driver faults, reloads, bursts and view switches. It never opens a device's settings card, never edits a setting, and never has a configuration write fail. The editing path is the part where a refused write can leave the card showing a value the device does not hold, and it gets no long-running coverage today. I want the soak to open, edit and close cards at random while some writes fail. When the driver refuses an edit, the soak should check that the device's settings did not change and that the card still shows what it showed before. The run summary should report how many such edits were checked.

Today `createActions` builds a weighted table of reload, burst, view and the other fleet-level actions. `run` writes the default fleet profile with only `unsubscribeWaits` adjusted and starts the program. `start` waits for the simulator and refreshes the fleet. Nothing in the loop touches a device card, so the settings tabs and their write path never see faults or churn. The summary line prints the seed, duration, action counts and simulator mode.

I'll add three weighted actions to the table: opening a card, editing a control, and closing the card. Edits get the heaviest weight (12) so the card spends most of its open time being changed. Opening uses the probe's `show-list` and `open-row`, with a random row below the snapshot's device count. The device can vanish between the look and the click, so a failed probe only counts as an error if the process has died, and afterwards I poll `card` until it reports open. Closing picks save or cancel at random, then waits for the card to report closed, because the card may already have closed itself when its device went away. For general write failure I'll tell the simulator in `start` to fail one configuration write in ten for the whole session. That follows the pattern the simulator tests seem to exercise with fail-every.

To check a refused edit, I need the simulator id of the device whose card is open. The card only exposes its header, which carries a name, so I'll build a name-to-id map from the profile while writing it. A device's shown name is its `displayName` if it has one. Otherwise it is the `modelName` found by walking from its `template` through `base` links in the templates object, capped at a small depth so a cycle cannot hang the walk. I prefer this over adding an id field to the card reply because it keeps the check on what the user actually sees. The catch is that two devices with the same shown name would collide in the map. Probably the default fleet's names are unique, but that still needs a look.

In one edit out of four I'll take a stricter path. First, deliver a "pref" storm so every tab rereads the device, then record the simulator's settings and the shown controls with their indices (dropping `editable`, which can legitimately differ). Next, make every `Configuration.Set*` on that device fail, perform the edit, settle, and clear the fault. The device's settings must come back byte-identical. After another refresh, provided the same card is still open, the shown controls must equal the earlier snapshot. If the device disappears at any point, that is not a failure, since the hot-plug actions run concurrently. Only edits that reach the final comparison increment `m_refusedEdits`, so the reported count is honest.

The header needs the new methods, a `QJsonArray` include, `m_deviceKeys` and `m_refusedEdits`, plus an updated class comment. `writeProfile` gains an out-parameter for the keys. The printf format grows a field for the count, and the argument order must match it. The probe's `time-card` now takes an optional row, which is a separate concern from this change.

What the run should pin down is this: with a fixed seed, a soak passes only if no refused edit ever alters the simulator's stored settings or leaves any shown control differing from its pre-edit value after a reread. The summary should show a non-zero number of checked edits over a normal-length run.